After a Compare run ranks the data set's records against the sheet, a user can read the ranked lines in the list window but has no way to look more closely at a single candidate. They cannot see its photo, its distance, or the terms behind that distance next to the current picture. A "Check Candidate" action is wanted. It should be reachable by pressing Enter on a selected line of the list window, from that list's context menu, and from the Catalogue menu of the main window.

Today the Catalogue menu in Form1 holds only the evaluate and check commands run through CatalogueWindows, and the list window, Form2, is created in listWindowCreated without any route back to the main window for a chosen line. The model is getting a CheckCandidate call that takes an optional selected row. It returns a CandidateCheck, or shows a message and returns nothing when no line is selected or the list holds no Compare lines. The UI side therefore only has to pass in the selection and show whatever comes back.

I'll add one entry point, Form1::checkCandidate(optional row), and give it three callers. The first is a new "Check Candidate" menu action placed after a separator, which reads form2_->selectedRow() or passes nullopt when the list window is absent. The second and third are Form2's onCheckCandidate callback, which fires on Enter and on the context-menu action. The check window is created lazily and then reused. It gets the model and a getter for the picture area's renderer, rather than the renderer itself, so it always draws with the current one. Its onPositionChanged selects the matching row in the list window so the two stay in step. Every guard stays in the model, so a missing selection reaches the model as nullopt and its message still appears.

The header needs a checkWindow_ pointer and an accessor for tests. A test should digitise and append two photos, compare, press Enter on a ranked line, and confirm the check window appears with the candidate's photo loaded. It should also show that Enter with nothing selected produces no window.